After any test, vorndiag exits 0 once the port has opened. This holds even when boards never answered on the bus, or when the rate generators never confirmed the stop at shut-down. A script or technician cannot tell a sound controller from a dead one without reading the whole output. I want a go/no-go test, called `check`, that takes an optional cycle count and runs a few seconds by default. It should cover the port, the bus, encoder communication and the stop. Every test should end with an exit status and a short standard-error summary that reflect unanswered bus traffic and a missed stop.

Today `vorndiag_main` picks the test and parses an axis where the test needs one. It opens the port, calls `test->run(args)`, then `extMotQuit()` and `release_terminal_stop()`. It returns `checked_exit_status(0, prog)`. Nothing in between feeds a failure into that status. The driver side is gaining a per-block tally of cycles and unanswered cycles, and `vorn::stop_missed()` for whether the last shut-down's stop was answered. I have to carry both into the exit status here.

I add a `check` entry to `kTests`. It gets a new `AxisArg::cycles` kind, because its third argument is a count and not an axis. This means the later range check against `kAxes` must only apply to the two axis kinds. Otherwise `check` would be range-checked on an `args.axis` it never sets, so I spell that out as `takes_axis`. `parse_cycles` takes no argument as the default of 30000, which is about 2.6 s at a microsecond per port access. An explicit count must be a positive decimal using the whole string, with `errno` clear, so "0", "-5", "12x" and an out-of-range number all get `kCheckMessage`. The help gets one more line for `check`. I print it after the existing `kHelpLines` loop and leave that table as it is.

How unanswered cycles count depends on the test, so each `TestEntry` carries a `BlockAccount`, defaulting to `every_block`. `bus` deliberately probes every block address except a rate generator's second block, whether or not a board sits there, so silence on empty blocks is expected; it gets `any_block`. `check` gets `own`, presumably because it judges its own traffic. A simpler global threshold on unanswered cycles would misjudge exactly these two cases. That is why I put the choice in the table rather than special-casing names.

Tests that want their own verdict set `test_status` and `test_closing`, which I reset before each run. `test_commtest`, for instance, is starting to put its ending cycle count there. After the run, I read `stop_taken` from `!vorn::stop_missed()` right after `extMotQuit()`, since that is probably where `vornMotQuit` records it. Then `bus_report(test->account, stop_taken, prog)` gives a status and lines. The report's status wins over the test's, because a dead bus or missed stop makes the test's own answer meaningless. Everything still passes through `checked_exit_status`, so a departed trace replay still turns into `kExitReplay`. In that case I print nothing to stderr, because the answers were invented by the replay. Otherwise the closing text and report lines go to standard error, so standard output stays the running report people already read.

Other pieces move with this. `bus` must split probing from printing so `check` can reuse `probe_boards`. Commtest's cycle must return its failure count so `check` can run it quietly. `vornMotQuit` must record the stop and report EIO when it is missed. `TestArgs` needs a `cycles` field, and the headers for `test_status`, `test_closing` and `bus_report` need declaring. I still need to look at how `test_check` itself uses the count, and whether `check` is also meant to be aborted early by ctrl/c.

Tests should pin down the following. `check` with no count uses 30000, and bad counts exit with the syntax status. `index`/`latch` still reject out-of-range axes while `check 7` is accepted. A missed stop or unanswered cycles produce a non-zero exit for every test, yet `bus` over empty blocks exits 0. A test's own `test_status` comes through when the bus report is clean. A replay departure yields `kExitReplay` with nothing added to stderr. Standard output of existing tests is unchanged.